The widget layout check wrongly reports panes that a splitter has collapsed as "shown with no room". Folding a pane away to zero width or height is normal splitter behaviour, so these reports are noise that hides real problems. Collapsed splitter panes should pass the check. A visible widget laid out to nothing anywhere else should still be reported.

In CheckWidget, each visible child `a` of `w` with an empty geometry is reported as a fault unless `a` is a QSplitterHandle. The comment there already says a splitter may fold a pane away, but the check exempts the wrong thing. A collapsed pane is an ordinary widget such as a QTextEdit or QTreeView, not a handle. It keeps its visible state and gets an empty rect, so every collapsed pane is reported. I will make the exemption depend on the container: if `w` is a QSplitter, a child with an empty rect is accepted. The handles are also children of the splitter, so they stay covered without a separate case. Checking the child's type instead cannot work, because any widget can be a pane.

This only covers direct children of the splitter. I still need to check whether the recursion walks into a collapsed pane and reports its descendants, which would then show up as contained in an empty parent. The include changes from QSplitterHandle to QSplitter. The QDateTimeEdit include looks unused, so I will drop it. A test should put a visible pane in a QSplitter, size it to zero, and expect no fault. A second case should place a zero-sized visible child in a plain container and expect the "shown with no room" fault.